The GUI program and the kav-convert tool each have their own command-line type, and both are called CommandLine and live in a header of that same name. Any build or test that needs both cannot tell them apart, and the shared name hides which program a type belongs to. Each program's option handling should have its own distinct name, with no change to how either program behaves.

Today the GUI's main includes "CommandLine.h" and calls CommandLine::Parse on QApplication::arguments().mid(1). If there is an error, it prints it with CommandLine::Usage() to stderr and returns 2. If showHelp is set, it prints the usage and returns 0. kav-convert also includes a "CommandLine.h", but its contents differ: a free ParseCommandLine that returns a ParsedCommandLine whose optional member is named command. Two headers with one filename and two unrelated types with one name mean the include path decides which one a file gets. A test target or tool that touches both programs probably cannot compile at all. Wrapping each type in a namespace would not help, because the headers would still share a filename. So I am renaming both types and both headers. The GUI side gets a name about program options. The convert side gets a name about convert options, and its optional member becomes options, which reads better than command.

Behaviour has to stay exactly as it is: the same exit codes, the same usage text, the same messages on stderr and stdout. The call sites and the headers need renaming, and any parser tests probably need their includes updated too. While I'm in main I'll also rewrap the transport ternary for readability. A test should include both option headers in one translation unit and confirm that each parser still handles errors and help the way it does now.